The simulated-modem tests and the rest of the modem code are not in one consistent layout. Some short functions sit on a single line, switch cases pack several statements together, and some calls and initializer lists run past the line-length limit. Other lists squeeze several entries onto a line with hand-aligned padding. Any run of the project's formatter therefore rewrites these files and buries real edits under layout noise. I want the sources brought into line with the formatter's output, with no change to behaviour, so that later reviews show only meaningful changes.

The simulated-modem test file has three kinds of layout that the formatter rewrites. In AnswersCommandsAndRejectsUnknownOnes, the table of command and reply cases is packed up to three to a line with hand-inserted spaces for alignment. In DialOutcomesFollowTheScript, the four-entry cases initializer is written on one line that is too long. In ProgramAndSecondPtyHostsCarryTheData, each SimModem constructor call passes a lambda as its second argument, and the call is wrapped with its continuation aligned under the open parenthesis. The formatter lays that out differently. None of this affects what the tests do. It only makes the file disagree with the tool.

I take the formatter's output as it is rather than tuning the configuration to keep the hand alignment. Keeping the alignment would mean fighting the tool on every edit. The point of the exercise is that running the formatter becomes a no-op. So the command cases go one per line, and the dial cases wrap after the opening brace. The SimModem calls break right after the open parenthesis. Where everything fits, the line factory, the lambda and test::fastScript() share one continuation line. Where they do not fit, as with the makeFdHost lambda that captures by reference, the script argument moves to its own line.

The same pass probably needs to go over the neighbouring files so that the whole tree is consistent. One-line function bodies such as makeFdLine, makeEchoHost, makeFdHost, the SimModem destructor and the cut helper get expanded. The compressed switch cases in execute and finishDial get split into one statement per line. The long response-string arrays in the test config helper and the TTvxCustomModem constructor get rewrapped. So do the long ModemSetTiming loop and the usleep under the POLLHUP check. There is also a trailing comment whose spacing before the // is normalised. I still need to confirm that no other source files in the project are left unformatted.

The edge cases here are all about keeping meaning intact. Each case table must keep the same entries in the same order, including the 100-character 'E' command that expects ERROR and the expected "\r\nOK\r\n" reply. Splitting a switch case must not lose a break or reorder the fall-through labels 'X', 'L', 'M', 'B', 'N', 'W' and 'I', which all share the call to number(0). The if whose body moves to a new line, the usleep after the POLLHUP/POLLERR check, keeps a single statement, so no braces are needed.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That confirms the tables and switches keep their meaning and the build still compiles. A formatter check run over the tree should then report no differences. That check is what actually pins down this work and stops the files from drifting again.